A synthesis transforms and coadds every stored record one after another on a single thread. With many records this is slow, and the other cores sit idle. I want the per-record transforms to run on several threads, using all available cores unless a thread count is set. The result must be exactly what one thread gives: the same sums bit for bit, the same used and left-out counts, and the same progress output and console polling. The store, the engine and their counters must also end in the same state, because later commands depend on them.

Today SYNTHS walks positions 1..NSPEC. For each one it writes the position number, polls the console and calls transform_synthesis_record, which loads the record into the store's working state and runs the FFT. If no noise level is known yet, it takes one from that first record. Then coadd_synthesis_record prepares the display spectrum and adds it into SYN. Everything passes through shared objects: load_synthesis_record writes st.NPTS, NSKB, NSKE, cutoffs_slot, YSTEP, XSTEP and st.IWORK, and the FFT writes into the one FftState. Two records cannot be in flight at once without their own copies.

So I first pull the pure parts out of load_synthesis_record. One piece works out the cutoffs a record has in auto or manual mode. The other fills an IWORK buffer, with the scaling and the attenuating decay, into any buffer it is given. I also split the preparation (the PNOISE assignment or PPSET) away from the coadd. A worker can then do load, FFTEXE and prepare on its own FftState and IWORK vector, and nothing it touches is written by anyone else. Floating-point sums depend on order, so I keep the coadd on the calling thread and do it strictly in position order. Letting each worker add into a partial SYN and merging later would change the sums. The calling thread also keeps the console write and poll for each position, so progress looks the same. A bounded ring of slots, 2*threads+2 of them, stops workers from running far ahead and piling up display spectra. A worker waits until its position fits within the ring past the last released one.

The modified-amplitude mode needs one PNOISE before any spectrum is prepared, and it comes from the first record used. I find it serially before starting the workers, skipping records the cutoffs leave empty. A worker that throws stores the exception, and result() rethrows it on the calling thread. The destructor sets stop, wakes everyone and joins. If threads <= 1 or there are fewer than two positions, I keep the existing serial loop unchanged.

The side effects also have to match. Workers pass a null console to FFTEXE, so anything it would print during a worker transform is dropped. I still need to check that it prints nothing a user relies on during a synthesis. After the workers finish, I reload and transform the last position on the real store and engine, and prepare ds if that record is used, which is how a single thread leaves them. The noise pre-pass and this reload both bump the counters, so I restore fs.NFCALL to its starting value plus the number used. I set st.IWORK_changes to its starting value plus NSPEC. That probably matches what the serial path gives, assuming each position loads once and each used one transforms once, and I need to confirm it. The worker sets fs.NFFT to -max(NZSYN,1); that must match what transform_synthesis_record asks for.

The thread count comes from a field on SynthesisState: a positive value is used as given, otherwise hardware_concurrency, at least 1. Where that field is declared and how it gets set lies outside this function and still has to be wired up.

Tests should run the same synthesis with one thread and with several, and compare SYN exactly. They should also compare used, left_out, NSKB, last_used, n, PNOISE, NFCALL, IWORK_changes and the store's final record and cutoffs. Cases should cover both amplitude modes, manual cutoffs that leave some records out (including the first), all records left out, and a worker failure that must surface as an exception.